When a conversion run in the windowed app reaches a video entry, nothing lets the user handle it. No video dialog opens, and the entry gets the host's default treatment. Video entries in the work list should open the video dialog and be processed through it, the same way pictures use the crop dialog.

The window host today overrides showMessage, cropStep and turnPicture. ConversionWindows carries only the crop dialog (fmRezak) and the progress window (fmGauge), plus applyLanguage. So videoEntry falls through to the base ConversionHost behaviour, which per the intent skips the entry. AllWindows already owns fmFilm but never hands it to the conversion windows. I'll add a TfmFilm pointer to ConversionWindows, update its comment to say video entries are skipped when the dialog is missing, and override videoEntry. The override keeps the base-class fallback for a null dialog, the same way the other optional dialogs degrade. setConversionWindows gets a defaulted third parameter so existing callers still compile, and AllWindows passes &fmFilm.

In the override, the dialog opens the video with settings.target and outputFolder before it is shown. Then applyLanguage runs on its components, and I return execute(). If the video can't be opened, the error propagates out of the run, which ends with that message and keeps the entry first. Tests should pin down the null-dialog fallback and that a failed open leaves the entry at the head of the list.